The triangle solver's tests still refer to elements and angle units through bare integers: the id helpers are std::int16_t constants 1 to 8, the empty queue slot is -1, and angles are passed as loose unit constants. The solver now takes a typed element id and a scoped angle unit, so these tests no longer fit the interface they exercise. Bring the law-of-sines dispatch tests, and the other solver and queue tests, onto the typed ids and units. Keep every checked value and outcome the same, and keep failure messages readable when an id is printed.

Today the law-of-sines dispatch tests loop over given elements as std::int16_t, for example when checking that the second solution keeps the given a, b and Alfa. They also call CalcWithThis with the bare AngleRad constant for single-element steps: the too-short side c = 1, the Beta angles of 150 and 170 degrees that use up pi, and Gamma at 150 degrees. These all rely on element ids being small integers and on the angle unit being a plain constant. The solver interface is moving to an ElementId enumeration and a scoped AngleUnit, so the tests have to speak those types or they stop compiling.

The root of the change is the shared test helper header. IdA through IdPerim become ElementId values (a, b, c, Alfa, Beta, Gamma, Area, Perimeter), and Element and GiveAll take ElementId. Once that holds, the loop variable in TwoSidesAndAnOppositeAngle must become ElementId. The init list of IdA, IdB and IdAlfa then deduces cleanly, and GetItemB and GetItem receive the typed id they now expect. Each direct CalcWithThis call switches from AngleRad to AngleUnit::Rad, the same value GiveAll already uses, so mixing GiveAll with single calls stays consistent. I could cast back to integers at the call sites instead, but that would hide exactly the type checking the new interface is meant to give.

I also need to consider readability. A scoped enum does not print in gtest messages by default, so EXPECT_EQ on ids would show raw bytes. The helper header therefore gets an operator<< and a PrintTo that print ElementCode(Id), keeping failure messages numeric as before. In the queue tests, the -1 empty slot becomes ElementId::Empty, and 10.0 * Id becomes 10.0 * ElementCode(Id). The out-of-range codes 0, -1 and 9 still have to be fed in, so they stay int16_t and are cast to ElementId with static_cast. Whether that cast is well defined depends on the enum's underlying type, which probably still needs a look. The solver front tests switch their loop over codes 1 to 8 to ElementOfCode(k) and use AngleUnit::Deg.

Nothing in the assertions changes. The outcomes 3, 1 and 0, the angles near 41.81 and 138.19 degrees, asin(0.375), and the remainder checks on Gamma (less than or equal to zero at 150 degrees, strictly less than zero at 170) all keep their values and tolerances. The same holds for the requirement that A stays 2 after the failed Gamma step, with its "not stored after a failure" message. The point is that the retyping alters no behaviour, so any test that was passing keeps passing, and any difference would show a real mismatch in the new interface rather than in the tests.

What the tests should pin down stays the same: which branch of the sine rule is taken, that the given elements carry over unchanged into the second triangle, and that failures store the given values but leave the earlier computed sides as they are. The printing hooks should make a failing comparison of ids show readable numbers.